The annual structure files (PrevRec, UnidOrc, Projativ, Programa, Orgao, Dotacao) are each spread across three separate things: a generator function, a file-name string passed into it, and a separate layout constant. Callers and tests have to keep all three in step by hand. Nothing stops a test from pairing one file's generator with another's name or layout. I want each structure file to be a single description that carries its own name and layout and can be written directly. Output and behaviour must stay exactly as they are, and the structure tests should be updated to use that single description.

Right now the structure header exposes six layout constants, kPrevRecLayout through kDotacaoLayout, and six free functions taking an Exporter and a file name. The structure test mirrors that. Its table of cases carries a GeneratorFn, a C-string name and a Layout reference side by side. It calls c.run(*ex, c.file), reads back c.file plus ".txt" and checks c.layout.recordLength(). The catalogue test calls step.run(*ex, step.fileName), and the Orgao/Programa test builds pairs of function and name. Every one of these places restates the name next to the function, which is exactly the duplication I want gone.

Other generators are already moving to a per-file format value. The unit-management, withdrawal and budget tests now build a GeneratedFile from a format and a record length, and read the layout through the format. So the structure files should follow the same shape. The header declares kPrevRec, kUnidOrc, kProjativ, kPrograma, kOrgao and kDotacao as FileFormat values, and the six free functions leave it.

I could also drop the old layout names entirely, but the monthly run writes the unit, project, programme and body files from its own queries with these same layouts. Those monthly files are not values yet. So I keep kUnidOrcLayout, kProjativLayout, kProgramaLayout and kOrgaoLayout, but as references into the new formats rather than separate objects. That way the two cannot diverge. kPrevRecLayout and kDotacaoLayout are not kept under the old names, which suggests no monthly code uses them; a build will confirm that. The value-filling helpers such as unidOrcValues stay declared because the monthly side still calls them.

In the structure test, the case table shrinks to a format reference, a length and the expected details. Inside the loop I build a GeneratedFile from the format and length, trace by its name, call write, and read back name plus ".txt". The record-length check goes through c.format.layout. The expectations themselves stay the same: header "1200714", sorted details, a trailer built from the detail count, every detail at the case's length, one closed file in the success state. The entity-without-budget test walks annualCatalogue().subspan(1) and now goes through runStep with the step, since steps no longer carry a callable the test invokes with a name. The revenue-error tests call writeFile with kPrevRec. The Orgao/Programa test iterates over pointers to the two formats and takes the name from fileName.

One detail needs care in that last test. The assertion that Orgao runs its query before creating the file compares the name string against "Orgao". So fileName on the format must still read exactly "Orgao" and "Programa", with the same case as before. Otherwise the file-exists expectation flips. The same goes for the ".txt" paths the tests read, and for the catalogue step names matching the format names.

The tests should pin down that nothing observable moved. The record lengths 27, 61, 399, 129, 130 and 37 must still hold. A budget-less entity must still produce only header and trailer per catalogue step. The revenue failures must still throw GenerationError with the same messages. Orgao must still leave no file when its query fails, while Programa still does. Building each case through GeneratedFile also means the length is checked against every written record, so a layout mismatch shows up immediately.